Tidy the tick clock test file. Its opening comment still describes only the start-on-first-read and count-advancing checks, not the run that ends because its clock cannot start. The includes are split around gtest, and the pthread_create wrapper and the refusal test use more lines and temporaries than they need. The suite's other test files are being trimmed of duplicate coverage at the same time, so this file should read as compactly as they do while checking exactly what it checks now.

The file links with a wrapped pthread_create. A flag, refuse_threads, currently kept in an anonymous namespace, makes the wrapper return EAGAIN instead of calling __real_pthread_create. The refusal test sets that flag and runs loader_main with "tavload -status" while capturing stderr. It stores the return code and the captured text in locals, clears the flag, and only then checks for -1, the exact message about the 100 ms tick thread, and that tick_thread_started() is false.

Only the shape of the file is wrong, not its behaviour. I merge the includes into one sorted block after gtest and pthread.h, so chrono and thread sit with cerrno and string. I make the flag a file-level static, which has the same internal linkage as the namespace with less ceremony. I write the wrapper as a single conditional return. I extend the header comment to cover the refusal case.

In the test I check loader_main's result and the captured stderr directly, with no locals, and clear refuse_threads afterwards. This is sound only because these are EXPECT_EQ checks. A failure in them does not leave the test, so the flag is still cleared before tick_thread_started() is checked and before any later test needs a real thread. If anyone turns those checks into ASSERT_EQ, the flag would stay set for the rest of the program, so that ordering is worth keeping in mind. The message text and the -1 code stay exactly as they are. The test should go on pinning all three facts: the code, the full error line, and that no tick thread began.